Every console tool that drives the link or a transfer job keeps its own hand-written do-nothing view. These copies drift apart: some print messages and some don't, and some track failures in their own way. The tools should share one quiet view that behaves the same everywhere.

This tool defines its own SilentView in an anonymous namespace. It implements kt::link::LinkView with empty echo, state, error-count and activity hooks. languageText returns an empty string and showMessage always returns 1. The job tools carry similar classes, ConsoleView and BenchView, each with its own small extras such as a failed flag, a message counter or printing. Keeping three near-copies means any change to the view interfaces has to be made in three places. I would rather have one shared header with quiet link and job views that the tools include.

In this file the change is small. I include the shared header and replace SilentView with kt::sim::QuietLinkView, leaving the transaction setup untouched. One thing still needs a look: if QuietLinkView answers languageText or showMessage differently from the old stubs, this tool's output or exit path could shift. The job tools will need to reach printing and failure through the view's messages() object.